Closing a document that was just saved, and then reopening its file (the preview draws its pages from that file), makes the engine read the .docx back from disk even though nothing has changed since the save. Reopening an unchanged document should be cheap. Separately, vertical line moves that the engine can answer without laying out the document lose the horizontal position that repeated up/down moves should keep. Both should behave as Word does.

Today SaveAs and Close each call beginEdit and saveDocx themselves, and then SaveAs sets the path. Nothing is remembered of what was written. I want one save member on the document state that makes pending page removals real, writes the file, and records a snapshot: the bytes saveDocx now returns, textVersion(model), and the page, header and list template settings. On Close, after any save, keepIfUnchangedSinceSave compares the current model against that snapshot. If it all still matches, it hands the model and bytes to keepWrittenDocument so the file can be opened again from memory, leaves an empty model, and clears the snapshot. Comparing the text version plus the Word data is enough only if every change bumps the version or touches those fields. That is why the setters elsewhere now skip rewriting a block format or mark format that is already equal, and why TypeText strips characters XML cannot hold, so the document matches what its file says. A test should save, close without changes, reopen, and get identical content. It should also check that an edit after the save, including a page or header change, is not reused.

For line moves I keep the x myself in lineX. A sentinel in Qt's verticalMovementX tells me whether the cursor is still where the engine left it, because any Qt move or edit replaces that value. INT_MIN/2 is chosen so Qt never produces it on its own. Tests should check that repeated Down keeps the column and that an edit in between forgets it.